The UTDF network reader keeps almost nothing from the [Links] section: only the street name of each approach column. Which node each approach comes from, its length, speed and travel time are all thrown away, and the [Network] section is skipped, so it is never known whether figures are in feet and mph or metres and km/h. Without these we cannot follow signals along a street to find corridors and their cycle lengths. The reader should keep each intersection's approaches with those figures, by compass direction, along with the network's unit setting. It must stay compact for large networks.

Right now the reader knows five sections: Nodes, Links, Lanes, Timeplans and Phases. Anything else is Section::Other and gets skipped. In [Links], recordKind accepts only "Name", under the single number kLinkName. takeRecord pushes every non-empty approach column into streetNames and drops the rest. So "Up ID", "Distance", "Speed" and "Time" never leave the file, and the [Network] section's Metric line is ignored. Corridor listing needs to walk from one signal to the next along a street, which requires the upstream node and the street of each approach. Drawing or coordinating along the street later also needs distance, speed and time, in units we know.

I'll add a kLinkRecords table in the same spirit as kLaneRecords and kTimeplanRecords, so the [Links] records get numbered like the others. kFirstLink starts at 1 and kFirstLane follows it. The Seen bookkeeping that rejects a record written twice then covers the new link records with no extra code. The existing tables hold pairs, but this one only needs names. Rather than invent dummy second members, I'll make recordIndex go through a small overloaded recordName that accepts a bare const char* or a pair.

Each approach column Tavimo follows is headed by a compass direction. I'll add a LinkHeading enum and headingName so the header can print "NB" and so on. takeLink finds or creates the NetworkLink for that heading with linkOf, then fills the field that matches the record. streetNames still gets every non-empty Name column, even one whose heading is not a compass direction, so existing users of streetNames see the same list. The link stores only a nameIndex into streetNames, not a second copy of the string. NetworkLink is meant to stay at 24 bytes, and a static_assert holds it there, since a large network can have on the order of a hundred thousand of them. For the same reason I reserve links on the first record, based on the count of non-empty fields. Reserving stops the vector from growing to its usual doubled capacity for an intersection with three or four legs.

Edge cases. The export writes "*1320" for a distance set by hand, so linkFigure drops a leading '*'. Empty, non-numeric or non-finite figures become NaN (NetworkLink::kNone), so a missing value is not taken as zero. Up ID goes through wholeNumber and falls back to -1. Columns whose heading is not a compass direction are skipped for links. A link can be created by a record other than Name, in which case nameIndex stays -1 unless a later Name record reaches it, and nameOf returns empty. The cast of the street-name index to int16_t assumes fewer than 32768 names per intersection, which is reasonable for one node's approaches.

For [Network], I'll add Section::Network with its title. Its lines are RECORDNAME,DATA with no heading row, so networkSetting skips anything that isn't "Metric". It applies the same tooBig guard before splitting, then stores the second field as written in UtdfNetwork::metric. Interpreting it ("0" means feet) is left to whoever reads it.

Tests should cover these points. A [Links] block with NB/SB/EB/WB columns and Up ID, Distance with a starred value, Speed and Time yields links in first-met order with the right figures. A blank cell gives NaN. A non-compass column still adds to streetNames but produces no link. A duplicated Distance record is refused the same way other duplicate records are. Metric is read from [Network]. The corridor listing test on the Sedona data exercises the whole path end to end.